Both pick-list dialogs, TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report, copy the same sixteen parts of the built frame into their own members one by one. The two copies can drift apart. The mapping should live in one place, with each dialog's behaviour unchanged.

Right now each dialog's buildControls calls search::buildPickListFrame and then assigns the frame's strip buttons, panel, combo boxes, search text, radio buttons, menus and commands to members named B_OK, ComboBox1, Word_Search, Localizar1 and so on. The two lists are identical. The only extra step is in TF_PesquisaGlobal7, which also keeps f.strip.divider in localizaDivider_. Because the dialogs share member names but no base class that holds them, I'll write a template in the search header beside bindPickListFrame. It takes the dialog by reference and does the assignments. The divider stays a separate line in the one dialog that needs it.

The members are probably private, so each class declares the template as a friend. That needs a forward declaration of PickListFrame and of the template inside the search namespace in each header. Two things should be checked after the change. A test should confirm that every member still points at the matching frame widget in both dialogs. The Report dialog's layOutPanel and buildGrid still run after the adoption, and they should still find the widgets they use.